Attenuation records carry game-parameter (RTPC) entries that bind a parameter to each attenuation curve, but today they are read and thrown away. This means game parameters cannot shape attenuation. Voices should be able to get the RTPC-driven value for each curve under their own key.

Today the attenuation parser reads the u16 entry count and then, for each entry, skips a fixed 12-byte head and the points, so nothing is kept. I want to subscribe the attenuation to the RTPC manager per target curve. I also want voices to pull the converted value for their key at evaluation time. Pushing values into the attenuation would not work, because it is shared across voices, and any push the manager makes has no per-voice home. So the attenuation needs its own subscriber kind whose notify and push do nothing. It has to be a new value, 7, ahead of the default branch that treats unknown kinds as layers. The comment on the Layer kind then has to say "above 7" rather than "above 6".

There are several edge cases. Entries whose target is out of range are ignored. A record read a second time should unsubscribe the old entries first. The destructor must unsubscribe as well. I also keep a bitmask of the curves that are in use, so lookups can skip curves with no binding. A test should pin down a few things. An attenuation subscription must never be cast to a layer on notify or push. A binding should return the converted value for its key. Unbound curves should give 0. Re-reading a record should replace the earlier bindings.